At startup the program's title icon is applied only after the main window exists and the initial documents have been opened or created. Windows made before that point, such as the first document windows, can miss the icon. Separately, when the program runs without a window manager, the maximize request is never answered, so the main window stays at its default size instead of filling the screen. The icon should appear on every window, and the main window should cover the screen with or without a window manager.

Right now `initInstance` builds `CMainFrame`, opens the files passed on the command line (or calls `fileNew`), and only then loads "title.ico". It puts that icon on `frame_` and sets it as the application icon. So the application icon arrives after the frame and the first document subwindows already exist. Those early windows probably pick up whatever icon was current when they were created. I'll load the icon right after the help hook is wired and before `CMainFrame` is constructed, and set it only through `QApplication::setWindowIcon`. Every later window then inherits it, and the separate `frame_->setWindowIcon` call becomes redundant. When the file is missing or unreadable the icon is null, and I skip the call so Qt's default stays.

For the maximize problem, `showMaximized` depends on a window manager to resize the window. With none running, nothing happens. Before calling it, I'll set the frame's geometry to the primary screen's `availableGeometry()`. This is guarded, because `primaryScreen()` can return null in headless or odd setups. With a window manager present, maximizing still works as before. The only side effect is that the restored size becomes screen-sized, which seems acceptable. The document-frame setup is being reworked elsewhere, but nothing in this file needs to follow that, since the order of opening files and creating a new document stays the same. A test should check two things: that windows created during startup carry the title icon, and that under a platform without a window manager, such as offscreen, the main window's geometry equals the available screen geometry.